The font picker's sliders work out their number of steps with a private rule of their own. Every other slider in the shell follows one shared slider rule. When the two rules disagree, the font sliders step differently from the rest of the app. The picker should defer to the common rule, so that step counts stay consistent everywhere.

At present, PageFontPickerState::divisionsFor computes range = maximum - minimum. If the range is over 10 it rounds the range itself, otherwise it rounds ten times the range, and it returns that as the division count. This duplicates logic that belongs with the slider component. The picker's sliders never set a division count of their own, so the natural fix is to ask the shared AppSliderRules::divisions for the count, passing minimum, maximum and 0 for "unset". That way the slider's own rule decides, and no second rule drifts from it. I should not copy or tweak the local formula, because that would keep two sources of truth.

Edge cases follow the shared rule now, such as a range of exactly 10, a fractional range, or a zero range. I can't promise those results match the old ones without reading AppSliderRules. A test should pin divisionsFor to whatever the shared rule returns for the font size bounds, rather than to the old hard-coded numbers. The header include also needs adding.